Today Download2file creates or replaces `path` as soon as the status is 200, so a transfer that fails partway first destroys any existing file and then deletes what it wrote. A failed download should leave `path` exactly as it was. The file should appear only whole, after success.

Right now the contract for Download2file says `path` is created or replaced once the status is known to be 200. After that, body bytes stream into it. A failure means a body over `limit`, a stall, or a broken connection, and on failure the partial file is removed. So a caller that already had a good copy at `path` loses it whenever a refresh fails. Readers can also catch a half-written file while the transfer is still running. Waiting for status 200 does nothing about either problem.

I want the body to go through the one writer so the file appears whole and is only put in place after the transfer succeeds with status 200. Probably that means a sibling temporary file that is renamed over `path`. This function's implementation has to switch to that writer. The other callers that write files should still be checked for the same issue. A test should cover three things: a failed transfer leaves an existing `path` byte-identical, a body over `limit` leaves no file and no stray temporary file, and a successful transfer replaces the old contents in full.